The parameterized tests for hex-line parsing in ParseHexLineTest currently show up in test output under numeric indices only (Lines/ParseHexLineTest.ParsesBytesAndReportsBadPairs/0, /1, and so on). When one fails, nobody can tell which input broke without counting through the list of cases, and running a single case from the command line means guessing its number. Every case should get a stable, readable name that says what it checks, such as lowercase input or a comma between bytes, so that failures and filters are easy to follow.

Today ParseCase holds three things: the input text, the expected bytes and the expected error strings. INSTANTIATE_TEST_SUITE_P builds the Lines instance from a flat ::testing::Values list and passes no name generator. GoogleTest therefore names each instance by its position in that list. There are fifteen cases, from upper- and lowercase hex through comments, separators, malformed pairs and the empty string, and every one of them differs only by a digit in its name.

The cause is plain. Nothing tells GoogleTest what to call a case. The instantiation macro takes an optional fourth argument, a callable that gets a TestParamInfo<ParseCase> and returns the name. I want the names to live next to the data they describe, so I am adding a const char* name as the first field of ParseCase and returning std::string(info.param.name) from a small lambda. I could instead derive a name from the text field, but that text contains spaces, tabs, a \x01, semicolons, slashes and an empty string. None of those are legal in test names, which must be alphanumeric or underscore. Sanitizing them would give ugly names and could produce collisions. An index-to-name table kept off to the side would drift out of sync when cases are reordered. An explicit name on each case is the least fragile option.

The names must be unique and made only of ASCII letters, digits and underscores, and none may be empty. The case whose input is "" cannot rely on its text, so it gets the name "Empty". I am using CamelCase labels that describe the behaviour rather than the input: UpperCase, LowerCase, NoSeparators, ControlCharsSeparate, SlashComment, SemicolonLine, HashLine, SemicolonAfterBytes, TrailingSingleDigitIgnored, SingleDigitBeforeBlank, NoHexAtAll, SingleSlashIsNoComment, CommaBetweenBytes, TwoBadPairsInARow. Each label should reflect what the case checks. For example, "F0 7" yielding only 0xF0 with no error is a trailing single digit being dropped silently. "F0 1 F7" is a lone digit that reports "1 " as unexpected.

Putting name first changes the aggregate layout, so every brace initializer has to gain a leading string. Otherwise text would land in name and bytes would try to bind to a const char*, and that does not compile. I need to update all fifteen cases together. I also need to check that nothing else in the file builds a ParseCase or reads its fields by position. The test body probably reads only text, bytes and errors by member name, so it should be unaffected. The multi-line initializer for the "G0 41" case keeps its second error string on its own line.

The expected data stays exactly as it is. The same bytes and the same error messages, like "line 3:2: Unexpected characters: \"G0\"", carry over. This is purely a change to how the cases are identified, and the parser's behaviour is untouched.

For verification, the suite should still run all fifteen cases and they should pass as before. Each case should now appear under Lines/ParseHexLineTest.ParsesBytesAndReportsBadPairs/<Name>, and a filter such as *CommaBetweenBytes should select exactly one case. If any two names collided or held an invalid character, GoogleTest would reject the instantiation at startup, so a clean run also confirms the names are valid.